Favourites whose names come from the classics lose their source when exported. Today the exports carry only the name, kind, time added and, optionally, the reading, so the line a name was taken from disappears, along with its book, title and author. Every export should keep that source: text, tsv, csv, jsonl, the spreadsheet CSV and the window's plain name list. A list with no such names should come out byte for byte as it does now.

The export header now lays out four forms. Text is one name per line. Tsv and csv have fixed columns, with the reading's column only when one is asked for. Jsonl writes objects with name, kind, added and, optionally, pinyin. SpreadsheetCsv writes the headings 名称,类别,收藏时间[,拼音], and NamesAsText writes bare names. None of them know that a favourite can carry a source (book, title, author and the line it came from), so the source is dropped on export even though the favourite holds it.

I want the extra data to stay conditional, the way the reading already is, so that existing exports keep their exact bytes. Text puts the line after the name, following the reading when there is one; NamesAsText puts it after a tab. Jsonl gets a "source" object last, with "author" left out when it is unknown. Tsv and csv add line, book, title and author columns after the others, but only when the list holds at least one sourced name. Names without a source get empty cells, so columns stay aligned. SpreadsheetCsv adds 原句,书名,篇名,作者 under the same rule. Deciding per list rather than per row keeps every row the same width. A per-row check would give ragged spreadsheets.

The source line and title are free text, so they need the same escaping as names. That means \\, \t, \n, \r and the rarer breaks in text and tsv, and inert cells in csv. The implementation and the doc comments have to change together. Tests should pin down that a list with no source is byte-identical to before, that there are empty cells for unsourced rows in a mixed list, that author is omitted in jsonl, and that a line containing a tab or newline is escaped.